Importing a text script into a dialogue document costs more than it should for large files. Every imported entry takes its own list-node allocation, and the text of each entry is scanned three times to join its lines. A script with a hundred thousand entries should import with only a few dozen allocations beyond the texts themselves. The import must behave exactly as it does now: entries are applied in file order, the last entry wins when an ID repeats, and running out of memory still leaves the document untouched.

Today the parser appends each completed entry to a CQHList<ImportEntry> through AddTail. That is probably one heap allocation per entry. ImportText then walks the nodes from GetHeadPosition and swaps each text that has a target line into that line. GatheredText::JoinLines makes three passes. RemoveAll('\t') strips the TABs. A second loop drops every CR that is directly followed by an LF, together with that LF. A final RemoveAll('\n') removes the remaining LFs.

I want one contiguous block of ImportEntry that starts at 256 and doubles when full. That gives a logarithmic number of allocations, with indexed access in file order. When the block grows, the old entries have to move without copying their strings. id and target are plain copies, while oversizeId and text move by Swap into the new block before the old array is deleted. If allocation fails, I return nullptr before touching anything, so the existing entries stay intact and CompleteEntry still reports false. I route the allocation through platform::AllocationShouldFail so that the failure path can be tested. The container owns its array and cannot be copied.

ParseImportFile, ImportText and the ImportParser constructor switch to the new type. The apply loop becomes an index loop, and the header no longer needs qh_list.h.

For JoinLines, a single pass has to reproduce the old ordering exactly. Because TABs are removed first, a CR and an LF that are separated only by TABs become a pair and are dropped. So a CR goes exactly when the next non-TAB byte is an LF. Every TAB and every LF goes regardless. A CR followed by another CR before an LF keeps the first CR. A lone CR, or one at the end, is kept.

Tests should compare JoinLines against the old three-step result. They should cover CR TAB LF, CR CR LF, a trailing CR and a bare LF. They should check that entries keep their order and text across growth past 256. They should check that a failed Add leaves the count unchanged. They should also confirm that duplicate IDs still resolve to the last entry.